When one of the disruption tests finds that a file on the share differs from what was written, the failure output dumps the full contents of both sides. These are binary files, some a megabyte, so the log becomes unreadable and hides the real problem. A content mismatch should fail just as it does now, but report briefly, naming the file where one is known.

In ZehnmalGetoetetWaehrendGeschriebenWirdUndNichtsGehtVerloren, every written file is checked with EXPECT_EQ of inhalt_bei(q / name, daten.size()) against daten. FreigabeDreissigSekunden… does the same for vorher.bin, read at 1 << 20 bytes. When EXPECT_EQ fails, gtest prints both operands in full. Here those operands are probably byte strings or buffers of binary data, so a single mismatch produces megabytes of escaped bytes. Switching to EXPECT_TRUE on the equality keeps the check as strict as before, but on failure gtest prints only the expression and whatever is streamed in. In the loop that is the file name, which is the useful part. For vorher.bin the file name is already part of the expression text.

I considered comparing sizes first or printing the first differing offset. That would take a helper, and this only needs quieter output. I also split the loop body over two lines so the streamed name is easy to see. Other tests in the project that compare large contents probably have the same issue and are worth a look. The thing to confirm is that a deliberately corrupted file still fails the test and that the message stays short and names the file.